The BetaRatio accuracy test checks results against a bare 5e-10 relative tolerance written inline. That number is really a documented accuracy promise for the classic incomplete beta ratio. It should come from one shared place, so tests and docs cannot drift apart.

Right now the high-precision loop in the BetaRatio test compares each result to the reference value with RelativelyNear and a hard-coded 5e-10. It also checks the pinned ratio and expects fault to be 0. The tolerance is a magic number. If the promised accuracy of the classic BetaRatio ever changes, someone has to find every test that repeats it. Nothing ties the test to what the library actually claims.

I plan to move the value into a shared header of accuracy promises as a named constant, kPromiseClassicBetaRatio. The test will include that header and use the constant. The constant should keep the current 5e-10, probably, so that it is a pure refactor and the test still passes. I'll leave the Pinned and fault checks alone. Other tests that use the same literal for the classic routines likely need the same treatment, and that still needs a look.